There are two structs for one GNSS position: one for tolvek's own text and column GPS layouts, and one for receiver formats. Their field names differ ("time" against "t"). Everything that reads GPS records should use one record type, so the passes, checks and track building stop needing two versions.

Today `GpsValues` in the input values header holds time, lat, lon and h for the text and column GPS readers. `formats::GpsFix` holds the same four values plus quality, sd and line, but names its time `t`. The two structs say the same thing twice. Code that wants to accept both kinds of GPS source would have to copy or adapt between them. I fold `GpsValues` into `GpsFix` rather than keeping both, because `GpsFix` is the richer one and already lives in formats.

To make tolvek's readers fill it with no other edits, I rename `GpsFix::t` to `time`, and `InsRecord::t` too so they stay consistent. I also carry over the note about present_below marking a missing height. The tolvek layouts leave quality at none, sd at -1 and line at 0. That is fine, but their meaning should be documented. The GPS check_record overload, gps_pass, append, and TextGps/ColumnGps switch types, and the checks header now includes formats/records.hpp. Every remaining use of `.t` on either record still needs a look. A test should pin down that the tolvek-layout readers still produce the same time, lat, lon and h, and that check_record still flags an out-of-range latitude.